The command-line tool does not treat relative file names the way other command-line tools do. A name like "fp.txt" or "sub/sorted.txt" should mean that file in the current working folder, for inputs, the output and convert's --folder alike. Surrounding spaces should be ignored, and messages should name the files in full. A name starting with a slash, such as "/out.txt", should be read as a file name on every system, not as an option. A file in a root folder should pass the output-folder check.

Today RunCommand hands the user's names to ValidateFiles and the operations exactly as typed. ValidateFiles trims the output and takes its folder with GetFolder. For a bare "out.txt" that folder is probably empty, and FileExists refuses an empty name. So a plain relative output is likely refused as a missing folder, and other relative names depend on how the operations open them. Convert's --folder has the same problem: a non-empty value only gets a trailing separator appended.

I want one small helper, Absolute, that trims spaces and then calls AbsoluteName. AbsoluteName joins a relative name to the working folder the way the system resolves it, and returns an empty name unchanged so the existing refusal for a missing output still fires. I trim first because otherwise " fp.txt " would be joined with its spaces kept. In RunCommand every input and the output go through Absolute before validation. For convert, the folder comes from AppFolder or the absolute --folder value, and gets a trailing separator whenever it is not empty.

Two more things follow. CLI11 may treat "/out.txt" as a Windows-style option, so I turn that off with allow_windows_style_options(false). And "/out.txt" now has a root folder that GetFolder probably reports as empty or as a bare drive, so ValidateFiles has to add the separator in that case. Tests should cover these cases:
- a relative input with spaces and a "sub/" output sort correctly when run from the working folder;
- a missing input is reported with its full path;
- the validator accepts a root output;
- on Windows, backslash, forward slash, rooted and drive-relative names work, and "/..." still gets validated as a name.